Reading a stored document's text currently converts the RTF body straight to plain text, so a damaged body yields partial or garbled text that callers take for the real content. When the body is damaged, reading the text should fail with an error that names the document and says what is wrong.

Right now ReadDocumentText opens the document body, reads its Content, closes the document, and hands the string to RtfToPlainText. That conversion has no way to tell me the RTF was broken. Whatever it manages to recover comes back as if it were the whole document, and callers downstream would index it or show it as the real text. I want to parse the content once with ReadRichText from RtfReader, check the damage description it reports, and only then produce the text from the parsed document with RichTextPlainText. Parsing once means the damage check and the text both come from the same read, instead of reading the RTF a second time just to validate it.

If damage is non-empty, I throw ELxException with a Portuguese message that carries the document number and the damage text. That needs the LxExcept include. The document is already closed before parsing, so throwing leaves nothing open. I should still check whether every caller of ReadDocumentText handles the exception. The tests should cover two cases: a clean RTF body gives the same text as before, and a truncated or malformed body raises an exception whose message includes the document number.